Lowering a model with many declarations is slower than it needs to be. As declarations are added, the graph's indexes and the lowering symbol tables for entities, resources and roles grow one step at a time, rehashing and reallocating over and over. This happens even though the parsed files already say how many of each kind are coming. Large models should lower without that repeated growth.

Right now `lower_files` builds `run.by_kind` for each file, runs `check_profiles`, registers units and then runs the declaration passes. The graph's collections and name indexes start empty and grow as records arrive. So do the symbol tables `run.entities`, `run.resources` and `run.roles`. Every probing table doubles and rehashes several times on the way. The counts are already known, though: each `by_kind[kind]` lists the declarations of that kind in a file. Summing them across files tells me how many entities, resources, roles, flows and policies to expect. I add a `reserve_for(run)` step right after `by_kind` is filled and before any pass runs. It sizes the graph through one `reserve` call with an `Expected` struct, and then sizes the three symbol tables.

To find each kind's slot in the variant I use a constexpr `kind_index<ast::Entity>()` rather than hard-coded numbers. That way, reordering the variant doesn't silently break the counts. The counts are upper bounds: duplicate declarations that later fail only cost spare capacity. Reserving before a pass fails is harmless too. A test should check that lowering a model with many declarations still gives the same graph and the same diagnostics, including for duplicate names.